When the program is started without a usable display, the user gets Qt's own abort message, or none at all. This happens with no DISPLAY or WAYLAND_DISPLAY set, or when the display named cannot be reached. The program should instead say plainly that it needs a graphical session and exit with its own exit code. Separately, docks and task switchers often fail to match the running window to the installed desktop entry and its icon, because the names depend on how the program was launched.

Right now main() parses the arguments and, for an OpenWindow request, builds the QApplication straight from open.qtArguments. If there is no graphical session, Qt's platform plugin fails inside that constructor and the program aborts with whatever Qt prints. I want to check first. I will work out which window system the arguments and environment point at. If there is none at all, noDisplayMessage gives a line, which goes to std::cerr before the program returns kExitNoDisplay. If a display is named but unreachable, the failure only shows up while QApplication is being constructed. So I will scope a WindowSystemStartGuard around that construction and carry it with unreachableDisplayMessage. That means the QApplication has to sit in a std::optional and be emplaced inside the block.

When the user picks a platform with -platform, I pass an empty message and leave the error to Qt, because Qt's own message lists the plugins it has. The guard and these helpers live in a new graphical_session header, which still needs writing along with its tests. Those tests should pin the message and exit code for no display, for an unreachable display, and for an explicit platform.

On naming, I set the application name and desktop file name before the QApplication is built. That way the Wayland app id and the X11 window class match the desktop entry and its StartupWMClass, whatever argv[0] becomes through a link or wrapper.